When a source field is NULL, or the field has no mapper method assigned, the field mapper engine writes the target default and returns straight away. Any special mapper engine attached to the field is never run for that record. Fields that rely on the special engine to finish their value therefore come out incomplete whenever the source has no value. The special engine should run in that case too, exactly as it does after a successful mapping, so that every record's target field is finished the same way.

Today `TnxFieldMapperEngine::MapField` has two exits. If `fmeFieldMapperMethod` is not assigned, or `IsRecordFieldNull` reports the source field as NULL, it calls `ApplyDefault` and returns 0 at once. Only the other path, which calls the mapper method and then handles its result, goes on to the `fmeSpecialMapperEngine->MapField` call at the bottom. That early return is the whole cause: the special engine is skipped for exactly the records where the default is applied.

I want one exit. I'll declare `result` as 0 up front and put the default case and the mapping case in the two branches of a single if/else, so both fall through to the shared tail. The tail calls the special engine when `result` is 0 and routes any nonzero result through `AnnotateError`. I prefer this to adding a second special-engine call inside the early branch, because that would duplicate the tail and its error annotation. While I'm in the mapping branch, I'll compute the target field pointer once and fold the default-or-NULL step into one `SetRecordFieldNull` call with `!written`. The behaviour there stays the same: on `dlaNull` or `nxMapNoValue`, the default is written if a default engine exists and accepts it, otherwise the field is set NULL, and `result` is reset to 0. Any other nonzero result still skips the special engine and is annotated.

One edge case deserves thought. The special engine will now see records whose field holds only a default, or stays NULL, so it must cope with that input. I'll need to check its implementations for that. Tests should cover a NULL source with a special engine attached and confirm it runs. The same should hold when no mapper method is assigned. Tests should also confirm the existing results for a normal mapping, for `nxMapNoValue` with and without a default, and for a data-loss error, which must still skip the special engine.